The record-file generator only writes records exactly as the program writes them: every field quoted on its own line. Now that the reader takes a fast way through well-formed stretches and falls back to the exact parser elsewhere, we have no realistic large file that makes it switch between the two. I want an option, `--hand-edited-half`, that makes the first half of the file look hand-edited while still holding the same kind of records. Tests and benchmarks can then check that both ways agree and measure what the fallback costs.

Today each of the five fields goes through `line`, which writes a quote, the text, a quote and CR LF. `appendRecord` calls it five times, and `main` takes FILE SIZE_MIB and an optional matricula to leave out. It fills 1 MiB blocks until the target size and counts records as it goes. Every byte comes out in the writer's exact form, so a reader with a fast path for that form never reaches its exact parser on these files.

I'll replace `line` with a routine that writes all five fields in one of three styles. The first is as written. The second is one line of quoted fields joined by commas, where the last field ends with CR LF. The third puts each field on its own line without quotes. The parser's rules say an unquoted field runs to the next comma or line end, and the address holds commas, so field 2 must stay quoted even in the unquoted style. I should still check that the names, phones and statuses never contain a comma; by construction they probably don't. Alternating the two hand-edited styles by record parity covers both shapes the parser accepts, and the reader has to resume at every record boundary.

The style is picked when `written < target / 2`. `written` only grows per block, so the switch back to the normal form lands on a 1 MiB block boundary, not exactly at half. That is fine for "about half". Choosing a style uses no randomness, and the status pick still happens once, after the telephone. So the record sequence for a given seed is the same with or without the flag. Only the byte layout changes, and therefore so does how many records fit in the target size. The left-out matricula is still honoured, because generating matriculas is untouched.

The flag is read only as the first argument and then shifted off. That means `argv[0]` no longer names the program, so the usage message has to spell out the program name itself instead of printing `argv[0]`. A test should generate a file with the flag and check that a lookup gives the same record and end offset by the Fast, FastAvx2, FastPortable and ExactOnly routes. The keys to try are one in the hand-edited half, one in the normal half and the left-out matricula, which must match nothing. The tail check should agree across routes too.